The deleted-file scan skips files whose base MFT record holds no file name itself. This happens when a file has many names or many pieces, so its names sit in extension records reached through the attribute list. Such files should still be found and listed, using the name kept in an extension record.

Today DecodeDeletedFile gives up as soon as FindAttribute finds no non-DOS file name in the record, so a base record that keeps its names only in extension records never turns into a FoundFile. The scanner (RunScan) has the volume and the MFT layout, but the decoder only sees one record's bytes, so it cannot follow the attribute list. I'll keep the decoder pure and give it an optional span, nameElsewhere, with an empty default so existing callers are unaffected. It falls back to that span only when the record has no name of its own.

The scanner then does the lookup. It goes through FileNameFromExtensions in the attribute-list code, and only when the first decode failed, the record has no file name, and it does have an attribute list. That keeps the extra reads off the common path. After that it decodes a second time with the name. A test should check that a base record with no name, whose list points to an extension holding the name, is now reported, and that records which do carry a name decode exactly as before.